The chi-squared and F quantile solvers each build their root-finding residual from the tail values with the same copy-pasted lower/upper branching. Any fix to that logic has to be made twice and can drift. I want one shared definition, with results unchanged.

In chi2DistriQuantile, the residual lambda computes the gamma tails at half of v = e^u. It then fills a TResidual by hand. For the lower tail, h is T.LnLower minus lnTarget and dh is exp(T.LnPrefix − T.LnLower). For the upper tail, the LnUpper versions apply and dh has a negative sign. FDistriQuantile repeats this block word for word, with only the tails source differing (TailsAt instead of GammaTails). The branch depends only on the TTails value, the direction flag and the target. So it belongs in the shared statis_detail header as an inline TailResidual, next to TResidual and SolveInLogSpace.

Each lambda then shrinks to one call, and the now-unused TResidual using-declarations go away in both files. The header needs <cmath> for std::exp. The arithmetic must stay the same, including the sign of dh on the upper side, so that Newton steps in SolveInLogSpace behave exactly as before. A test should pin chi-squared and F quantiles at both tails, including extreme p, to the existing values.